Media paths much longer than a fixed-size buffer must reach the encoder whole when its info mode is run. Today nothing checks this, so a deep directory path could get cut short and the probe would describe the wrong file or fail. We want a test that fixes this behaviour in place.

The second-stage probe builds a command with EncoderInfoCommand, which quotes the binary directory plus "enc", then "quillon-transcode-gates -info", then the quoted media path. RunEncoderInfo runs that command and fills in duration, width, height and the video and audio flags. The current test only uses short paths with blanks in them. It never checks what happens when the path is longer than any fixed buffer that might hold the command or the path along the way, so truncation there would go unnoticed.

I plan to extend TheSecondStageAloneAndItsBounds. It will build a real nested directory under the media folder, six levels of 200 repeated letters each, and copy audio.mp3 into it. It asserts the resulting path is over 1200 characters. Then it checks that EncoderInfoCommand embeds the full quoted path, and that RunEncoderInfo on that file returns 1 with a duration of 5. A real file matters here: a string comparison alone would not catch truncation further along in the process run or in the encoder's own argument handling. I reset duration, video and audio first so stale values from earlier checks cannot make the test pass. Individual names stay at 200 characters, probably below filesystem name limits.